Catalogs today carry no freshness information. A client cannot tell an older signed catalog from a newer one, and it cannot tell when a catalog should stop being trusted. We want catalogs to carry an increasing sequence number and an expiry time. These should round-trip through the manifest reader and writer. When signing keys are in use, a catalog without them should be refused. `vantrel check` should report both values and warn when a catalog has expired or is about to. This lets publishers notice when they need to re-sign in time.

Right now the manifest decoder reads only `generatedAt`, `apps` and `announcements` from the root object. The encoder writes the same three keys into a const QJsonObject. LauncherManifest gets `sequence` and `expiresAt` fields, probably alongside this work. The decoder has to fill them, and the encoder has to emit them so that the devserver and publish tool can write signed catalogs that contain them.

I'm reading these two values leniently rather than through the strict ObjectReader the rest of the decoder uses. The policy belongs to the caller. Without signing keys, a catalog may omit them or get them wrong and still load. With keys, a missing value must refuse the catalog; that refusal probably sits in the client as a `noFreshness` error. So the decoder just leaves `sequence` at 0 and `expiresAt` invalid whenever the input is unusable, and never throws.

For `sequence`, JSON numbers arrive as doubles. I accept only a double that is a whole number, at least 1 and at most 2^53, the range a double holds exactly, before casting to qint64. Strings, fractions, zero, negatives and huge values all stay 0. For `expiresAt`, I take only a string ending in 'Z', since the publish tool writes UTC. Anything parseDate rejects falls back to an invalid QDateTime.

The encoder drops the const on root and inserts `sequence` only when it is positive and `expiresAt` only when it is valid. Old catalogs therefore encode unchanged.

Tests should check the round trip. They should also check that each bad input decodes to 0 or invalid: a non-integer, 0, a value above 2^53, a string sequence, and an expiry with an offset instead of Z. The check command's text and JSON reports and the devserver's signed catalogs need matching coverage.